Animated cursors (.ani) written by the program do not open in GTK. GTK's image loader, which every GTK program and file manager thumbnailer relies on, refuses them. Windows cursor files that GTK does accept start with the "anih" header chunk, while ours open with the INFO list of title and artist texts. The files should be readable by GTK as well as Windows, keep the same texts and frames, and stay the same size. Tests should confirm that GTK actually loads both plain and step-timed files at their real pixel size.

Right now `timedAniFileBytes`, and `aniFileBytes` with it, writes "RIFF", the size and "ACON". Then comes the LIST/INFO chunk with INAM and IART, then the "anih" header, then the optional rate and sequence chunks, then the "fram" list of "icon" chunks. The field-by-field test pins exactly that order. GTK's ANI loader only accepts a file whose first chunk after "ACON" is "anih", and it tolerates the INFO texts anywhere after that. Putting the INFO list first is therefore what makes GTK refuse our output.

The fix is to move the INFO list so it follows the header and the optional rate and sequence chunks, just before the frame list. I also considered dropping the texts altogether. That would change the file size and lose the title and artist, and nothing requires that. Simply reordering keeps every byte count the same. `kFixedBytes` stays 150, the RIFF size in the one-frame test stays 924, and frame data still starts at offset 158 in the three-frame test. Only the comment describing the fixed part and the header's doc comment need rewording to match the new order. I'll add a short note at the write site explaining why the texts come after the header, so nobody moves them back.

In the tests, the expected one-frame layout moves its "anih" line up, directly after "ACON". The three-frame test reads the frame and step counts from the header. Those counts were at offsets 114 and 118, behind the INFO list. They now sit right after the header's tag, its size and its own size field, which puts them at offsets 24 and 28.

Comparing bytes only proves we wrote what we think GTK wants, so I also want a test that actually asks GTK. `gdk-pixbuf-pixdata` loads an image through gdk-pixbuf and writes a GdkPixdata file. Its big-endian header holds magic, length, type and row stride, followed by width at offset 16 and height at offset 20. The test runs the tool through `std::system`, which needs `<cstdlib>`, on files written into a temporary folder. It asserts that the tool succeeds and that the output is at least 24 bytes, then checks 48 by 48. When the tool is not installed, the test skips instead of failing. I'll cover two cases. The first is a plain two-frame file. The second has its own steps, with a rate chunk and a sequence that revisits a frame. This matters because in that case the rate and sequence chunks also sit between the header and the texts, and GTK must accept that too.

The old interval test goes away in this file as well. `aniDisplayRate` turned typed text into a rate by dividing by ten. It is being dropped now that the make-ani command takes its interval in milliseconds through `aniJiffiesOfMilliseconds`, which already has its own test here. The slot that test occupied is a natural home for the GTK test.

Edge cases mostly concern the offsets. Any other code or test that reads header fields at fixed positions behind the INFO list would now be wrong, and I need to search the project for such readers, including the pointer-file reader. That reader probably walks chunks by tag, but it still needs a check. It should also confirm that the rate and sequence chunks are still found when the INFO list follows them.